When I look up a birthplace's latitude and longitude, the place-choice window lists only names and coordinates. It says nothing about which time zone the place kept at the birth moment, so I still have to work out the zone by hand and then set the zone list and the summer-time tick myself. That step is where charts most often go wrong. The window should show, for the highlighted place, the zone in force at the birth moment and what choosing the place will set. When the birth hour falls in an hour the clocks repeated, I should be able to say which of the two it was.

Right now `LocationSearch::Search` looks the query up in the loaded atlas and builds a `ChosenPlace` for each ranked place. That record holds only the latitude and longitude rounded to arc minutes. `frmPlaceChoice` gets the place lines and sends back a bare row index through `placeChosen(int)`. The search has no idea of the birth moment, and nothing it returns tells the caller which time zone the place was in.

The atlas already records a zone on each `Place`, with `kNoZone` meaning unknown. The zone-history code can describe the zone at a civil time and propose what the main form should set. So the gap is in the wiring, not in the data. I will let `LocationSearch` take an optional `atlas::CivilTime` moment, stored next to `typed_`, and default it to nullopt so existing callers keep compiling. Whenever a moment is known, each found place gets a `PlaceZoneNote` built from `BuiltInZoneHistory()`. The note holds a description of the zone at that moment and a description of what the proposal sets.

For the repeated hour I could let the window ask the zone history itself. I would rather keep atlas logic in `LocationSearch` and pass the window ready-made strings, one note per row. To build them I call `FindBirthZone` on the zone's periods. An unknown zone (mapped to -1) gets an empty span. When the result is `Kind::Repeated`, I fill in `firstChoice` and `secondChoice` from the two offsets, and `setsSecond` from `ProposeForMoment` with the later flag set. The window then only shows text and radio buttons. It reports the user's pick through a second argument on `placeChosen`, and I write that into `found[*chosen].laterOfRepeated`.

`ChosenPlace` grows a `BirthplaceZone` and the later-of-repeated flag so the caller can act on the choice. The zone is built from `place.zone`, with `kNoZone` turned into -1, and the place's longitude. I fill these even when there is no moment. Only the notes depend on the moment, and with no moment the notes vector stays empty, which the window treats as "no zone to show". The row check in the lambda stays as it is, and the later flag is written only for a valid row.

Other parts have to follow. `frmPlaceChoice` needs the notes parameter, the zone label, the two radio buttons, the new signal signature, and credit text for the tz database. The main form has to pass the birth moment and read the zone back. Probably it also has to handle the "birthplace time" row in `Zone_Calculation` using the offset it gets back. That caller code still needs a look to confirm how it consumes `ChosenPlace::zone` and `laterOfRepeated`.

Tests should pin down a few things. A place with no known zone still produces a note and no repeated choices. A moment inside a repeated hour fills both choice strings and a distinct `setsSecond`. With no moment, the window gets no notes. Picking the second radio button sets `laterOfRepeated` on the chosen place only. Changing the row resets the choice to the first, summer-time option.